The viewer has no way to print the open document. There should be a print button in the toolbar, available only when a document with pages is open, that prints its pages. Alongside this, the empty-window background should show an animated mountain or waves scene, and the canvas background image should be loaded once and shared by all tabs, not loaded again for each one.

The App struct has nothing for printing today. Pages are rendered by the worker and come back through the result dispatcher, but a print job runs page by page and needs one rendered page at a time. So I am adding a single PrintSlot to App. A job marks it waiting, along with a doc_id and a page. The dispatcher then fills in the premultiplied ARGB32 pixels, the size and stride, or an error string, and sets done. One slot is enough because a job only ever waits for one page. Keying it by doc_id and page lets the dispatcher skip results meant for other documents. App also gets print_button and a printing flag, and print_button joins the need_pages list in window_update_actions, so it is disabled when there are no pages. On shutdown print_slot_clear has to free the pixels and the error.

The empty-window background gets a timer, a phase, a style (0 for mountain, 1 for waves) and a lazily decoded image, with a tried flag so a failed decode is not retried every frame. The canvas background moves to App as one cairo surface with its path and a generation counter, so tabs can see when it changes. Shutdown drops it and unrefs wave_image. Tests should check that the print button follows page availability and that shutdown frees the slot and images without leaking.